The test that checks our fast stored-text conversion against the MDB reader's own conversion relies only on 20,000 random cases drawn from a small set of interesting code units. A single UTF-16 unit that the two convert differently, or count differently, could easily never be sampled. I want the test to also compare every one of the 65,536 units of the basic plane, each placed in its own stored text, so that no single-unit disagreement can slip through.

Right now the test body builds a random stored string. It mixes interesting units with random ones, sometimes drops a trailing byte, and converts the result twice. One conversion goes through mdb_unicode2ascii into a buffer of 4·size+2 bytes, resized to the returned count or to empty when that count is not positive. The other goes through platform::appendStoredText. When the fast path accepts the input, the two outputs must match. This covers combinations well, but it only ever touches the units in the `interesting` table and whatever the Mersenne Twister with seed 11 happens to produce. Exhaustive coverage of single units isn't guaranteed.

I'll pull the compare step into a local lambda, expectAsReader, that takes the stored bytes and a label. The random loop then calls it with "case N", and the new exhaustive loop reuses it, so the reader-buffer logic lives in one place. The new loop goes from 0 to 0xFFFF. For each unit it stores "A", then the unit in little-endian order (low byte first, then high), then "B". Putting a letter before and after the unit shows both what the unit itself produces and whether it changes how much of the following text is consumed or counted. For example, a lone surrogate or a NUL might stop the reader's output early or swallow the next letter. The label records the unit number so a failure points straight at it.

The check stays conditional, as it is now. If appendStoredText declines an input, that is acceptable, because presumably the caller then falls back to the reader. So the test only requires agreement where the fast path accepts. Units like 0x0000 and the surrogate range D800–DFFF are the edge cases this loop most likely exposes. I'm not changing the random part, only routing it through the lambda.